The test BMP builder can only produce files with a 12-byte or 40-byte info header. Tests need bitmaps with the longer headers (52, 56, 108, 124 bytes) that image editors save. That lets us check how skin loading, lint and conversion treat such files, for example a v5 header with colour-space information.

Right now BmpFile has only the coreHeader flag, so the size written is either 12 or 40. Bit-field masks always go out as separate 4-byte entries after the header, which is where a 40-byte header expects them. In the longer headers the masks sit inside the header itself, at most four of them. I want a plain infoSize field, 40 by default, with a chainable InfoSize setter next to Core(). That keeps existing tests the same and lets a new lint test write a 124-byte, 32-bit file.

The writer needs to follow this. When the header is larger than 40 and not core, it writes the masks inside the header and leaves them out of the table bytes and the offset. From 108 bytes up it puts an "sRGB" colour-space tag after the four masks, then pads with zeros to the full header size. A test should confirm that the offset and file layout match that size and that lint names the 124-byte header.